If the timer starts the registered copy jobs while the "save changes?" question is open on close, the window closes anyway and stops that run. This happens when the window sits in the tray overnight. Closing should instead be refused with the "copy in progress" warning, and the window should stay open.

Right now FormCloseQuery checks m_jobQueue.hasQueuedWork() only once, before QuerySaveChanges. The save question is modal, and events keep arriving while it waits for the user. So a timer tick can start the registered jobs during the question. When the user answers, the close goes ahead and cuts the run short. The fix is to run the same running-check again after the question returns, with the same warning and a false result. I'll keep the check and its warning in one local lambda so the two calls can't drift apart. A Cancel answer still refuses the close without a second check.

To test this, the message box test hook needs a way to simulate an event arriving while a box is open. I'll add an overload of setNextAnswer that takes a callback. MessageBox::show runs that callback after popping the prepared answer and before returning the button. This changes the header and the answer queue, which now stores a button plus an optional callback.

The test writes a copy list, marks the document modified, and answers No while calling StartJobFileClick. It then expects close() to fail with the copy-in-progress text and the window to stay visible. After waitForEnd, close() should succeed.